Every part of the program can write the game's state directly: the scene, menus, shell, tests and tools all reach into the same public fields of the game object. That makes it hard to be sure that only the rules change the board, score or cubes. The wanted outcome is that the game's state becomes read-only for the front end and shell, and only the rules write it. Tests and tools that lay out boards, such as the setup-scene builder and the bot, still need a sanctioned way to place cubes, set modes and pick figures, and must keep working as before.

The setup-scene builder runs on a plain TGame reference throughout. PlaceCube, LayOutBoard, PointAt, Run, SetFigure, Click and BuildSetupScene take it and reach straight into its state. They assign game.Mode and game.Figure, read game.FigureCount, and call TakeCell, PutNewCube, ClearBoard and MouseMove. All of this works only because TGame exposes its fields publicly. The game's header is splitting the state into a TGameFields struct that TGame inherits as protected. The rest of the program is meant to read that state through View(), and the tests and tools write it through a separate setup type declared in GameSetup.h. Once that lands, SetFigure and BuildSetupScene stop compiling, because a TGame no longer lets outside code write Mode or Figure.

I could make each helper a friend of TGame, or leave a few fields public. Both would undo the point of the split, and a friend list would grow with every new tool. The header comments already name the setup type as the one writer for code that lays out boards. So the right move is to switch every signature in this file and in its header from TGame& to TGameSetup&, and include GameSetup.h in place of Game.h. The bodies stay as they are. SetFigure keeps its check that the number lies between 1 and the smaller of FigureCount and MaxFigures, and ScreenCell does not touch the game at all. The test helpers (SetLevels, SetFigure, PutCube, LayOut and the TestGame member) need the same switch. So does the bot's constructor, and BestMove should probably take Game.View() so the search only reads.

I still need to check that the setup type really exposes every member used here, including TakeCell, PutNewCube, ClearBoard and MouseMove. A test should load the existing scene files and confirm they still build the same boards, with clicks and figure choices resolving as before. Bad steps should still throw TDataError naming the file and line.